Clearing an HTML view that holds a long, heavily styled text freezes the window for seconds, because the editor's own clear() takes its runs of text off the front and moves all the rest each time. Emptying the view should take time in proportion to the number of runs. Setting runs aside in the appender is similarly slow.

Today setAsideEverything moves the editor's runs into setAside by calling removeAndReturn(0) in a loop. Each call shifts every remaining run down by one place, so the whole loop is quadratic in the run count. clearHtml calls editor->clear(), which the header comment says has the same front-first behaviour. For setAsideEverything I take runs off the back instead, which moves nothing. That leaves them reversed, so I reverse only the newly appended range, starting at the size setAside had before the loop, to keep both the earlier entries and the original order.

For clearing I can't delete the runs myself, because their type belongs to the framework. So I move them, again taken off the back, into a scratch TextEditor in its own scope, and its destructor frees them all. After that I call forgetLength and then editor.clear(). With no text left, clear() should only lay out the empty text, drop the undo history and repaint. clearHtml then calls this new static method. The timing test should append twice, clear, and append again, so that a quadratic clear shows up as slow.